Several test files repeat the same boilerplate to run a piece of work in a forked child and collect what it reports: open a pipe, fork, write the report, read the pipe to its end in the parent, then wait for the exit status. The tree-removal walk test carries its own copy. Each copy handles failures a little differently; this one, for example, still forks after a failed pipe call. The test helpers should offer one shared way to do this, and this walk test should use it, so a fix lands in one place.

Today walkInChild builds its own pipe with pipe2 and O_CLOEXEC. It forks, and in the child drops to kUser when asked and closes every descriptor from 3 to 1023 except the write end. It then runs the walk, writes a newline-separated report and exits with 0, or 4 if the write came up short. The parent closes the write end, reads in 4096-byte chunks, waits, and checks for a clean exit. If pipe2 fails, only an EXPECT_EQ records it, and the code goes on to fork with unset descriptors.

I'll use the shared helper from the emulator header. It takes a body that is handed the write descriptor and returns the text, and it gives back the waitpid status and what was read. The body still needs that descriptor, because this child closes all the others and must spare the one carrying the report. The privilege drop and the early _exit(2) stay inside the body as they are. The helper flushes stdio before forking and closes the read end in the child. A short write now ends with status 1 instead of 4. That is harmless here, since the test only accepts a clean exit with status 0. On a pipe failure the helper returns status -1 and the text "no pipe". The exit check then fails, because -1 does not read as a normal exit, and no child is forked with bad descriptors.

Parsing moves from a find loop to std::istringstream and getline. It needs an error line and a count line before filling the outcome, so the "no pipe" text leaves the outcome at its defaults. One small difference: getline also keeps a last line that has no trailing newline, where the old loop dropped it. The child ends every line with a newline, so well-formed reports parse as before. I need sstream and the emulator header here.

The same helper replaces the hand-written fork in inFreshProcess, and readToEnd replaces the read loop in runProgram. The existing walk tests should pass unchanged. They pin down that the error code, the left count and the list of left paths still come through, including when the child runs as kUser.